The ADB client reaches into the phone layer's ScreenPicture for two basic PNG checks. It uses one to tell whether a screenshot is a readable PNG and the other to tell whether the picture is all one colour. That ties the device client to screen-picture code it does not otherwise need. The client should depend only on general image helpers at the platform level, and its screenshot behaviour should stay as it is.

Today ADBClient uses ScreenPicture in two places. It sets isOneColour_ to ScreenPicture::isOneColour when it is constructed. In screenshot() it rejects the picture with "is not a readable PNG image" when ScreenPicture::pngHeaderSize comes back empty. I want to use the platform image functions instead, platform::pngDimensions and platform::isOneColourPng, so the client needs only platform headers. The one-colour helper returns an optional, because it cannot answer for bytes it fails to decode. Its signature does not match the std::function<bool(std::string_view)> slot, so I can't assign it directly. I'll wrap it in a lambda that maps an empty result to false. An undecodable picture is then not treated as a dark screen and goes on to the model unchanged. I'll say so in a comment.

The comment on setOneColourCheck in the header has to name the new function. Tests should pin down three things. A valid PNG still passes the readability check. A truncated or non-PNG buffer still fails with the same message. Bytes the one-colour check cannot decode come out as not one colour. It is probably worth checking whether ScreenPicture still has any other users.